The hint box for a task row does not behave while the list changes under the pointer. When a row is dragged, its own hint box stays up, and hint boxes for other rows pop up as the pointer crosses them. That clutters the drag and hides the drop line. No hint box should show during a drag. After the drop, the hint for the row under the pointer should return on the next mouse move. Separately, after a wheel scroll the hint should belong to the row now under the pointer.

Today `showFloat` only bails out when there is no holder or the panel's sidebar is active, so nothing stops another row from showing its box while the pointer crosses it mid-drag. `mouseDragged` returns early for a missing or done task before it even looks at the list. That means a drag starting on a done row would not be recorded anywhere. The state has to live on the task list, not on the row, because the other rows must see it. So the list gets a dragging flag. The first `mouseDragged` sets it and hides this row's float, and it does this before the done-task check so done rows also suppress hints. `showFloat` returns while the flag is set. `mouseUp` clears it whenever there is a list, before the done or no-task early return, so the flag cannot stick.

The scroll part is handled in the window by refreshing tracking after a wheel event. The test should cover three things: after a scroll the hint matches the row now under the pointer, no box shows while dragging across two rows, and one box shows again on a move after the drop.